Clicking Refresh or Set while a walk or write is still running on a window does nothing, and it gives no feedback at all. The user cannot tell whether the click was ignored or lost. The refused click should leave a visible status line saying the refresh is not complete. That line should be tagged with the operation that was refused, Get or Set.

Today WhenIdle returns false when binding.busy is set, and WriteWhenIdle does the same. In both cases nothing is written to the status line. The GARP form does its own check on GetReady/SetReady and likewise returns without a word. I want a single helper that writes "Refresh not complete" through binding.ReportStatus, and I want the text as a constant so the header documents it. ReportStatus probably prefixes the line according to lastOperation. So the helper temporarily sets lastOperation to kLastGet or kLastSet, reports, and then restores the running flow's value. That way the flow that is in progress still reports its own results under its own label. I prefer this to adding a label parameter to ReportStatus, because that would reach into other code.

The GARP refresh and set handlers need to call the helper too, since they do not go through WhenIdle. A write with nothing to write stays silent. Tests should pin the exact two lines, "Get: Refresh not complete" and "Set: Refresh not complete", for GARP. They should also cover a form without ready flags, such as the port information window, during its initial walk.